There is no way today to open a sonogram for a sound bar's recording. I want right-clicking a bar, pressing S on it, or using the Sound menu to open the sonogram pane on that recording. Clicking in the sonogram should move playback to that exact point.

Today a sound bar's header offers only three actions: start_playing, pause and stop_and_close. open() is private, so nothing outside the bar can open a recording without playing it. Playback positions are kept in tenths of a second. A sonogram click needs a finer point than that, and it can come while the player is closed. That is why I want a public seek_to that opens when needed, stops the poll timer, and passes the milliseconds down to the playback. It then refreshes the thumb and the position text, and goes on playing only if it was playing before. open() has to become public too, probably so the sonogram pane can open the recording itself.

Next, show_sonogram. It hands this bar to the pane when sonogram_form() returns one, and the child form's menu and the S key both reach it. For right clicks I override contextMenuEvent and turn off the scroll bar's own menu. The QMenu should not be parented to the bar, because the bar may be gone while the menu is still open. A test should check three things: seeking before the bar is opened; that a paused bar stays paused after a seek; and that playing starts from the exact milliseconds only while the thumb is still on the same tenth.